A command file that is over the size limit or has too many lines can never be marked today. Marking just fails with the over-limit message, so the file keeps its waiting status and is probably reported as invalid again on every pass. Such a file should still get its outcome recorded. Only the status of its first record should be written where it stands, leaving the rest of the file untouched. A normal file that starts with a byte-order mark should also keep that mark when it is rewritten with its outcome.

Right now `OznaciFajl` rejects a file outright when `file.size > kCommandFileLimit` or when `tooManyLinesMessage(bytes)` is non-empty. It does this before it even checks `notTheFileRead`. Otherwise it parses all lines, marks each with `markedLine` and rewrites the file through `writeFileAtomically` with `joinLinesCrLf`. `parseCommandLines` now skips a leading BOM, so that rewrite would silently drop the mark. I will prepend `text::leadingBom(bytes)` to the joined lines so the marked file begins as it did.

For big files, rewriting is out of the question. The read side now keeps only the first `kCommandLineLimit` bytes of an over-limit file, and `files::overwriteInPlace` can write bytes at an offset through the same checked entry. So I move the identity check first and send over-limit files to an in-place marker. It scans the head: it skips the BOM, walks lines with `text::splitLines`, and stops at the first non-blank one. It parses that line as a `CommandRecord` and accepts it only if the trimmed status is exactly "__". The byte offset is built from several parts: the running line start, where the trimmed record sits inside its line, `statusOffset()`, and the position of "__" inside the status. `statusText(outcome)` is written there. This only works if the status text has the same length as "__", which probably holds but needs a check. If there is no waiting header, I return an error rather than touch the file. On the read side, `readCommandFile` then treats an over-limit file whose header status is no longer "__" as already processed.

The fiddly part is the offset arithmetic. The line start has to advance by two for "\r\n" and by one otherwise. That is probably right only if `splitLines` splits a lone "\r" the same way, which I should confirm. The BOM length must be counted exactly once. I should also check what happens when the first record is cut off at `kCommandLineLimit`, where the status might not be fully inside the head.

Tests should cover several cases. An over-limit file with a waiting first record, with and without a BOM and with CRLF and LF endings, should change in exactly those two bytes and keep its size. A non-waiting or missing header should fail with a message and leave the file as it was. A file replaced after reading should fail through `notTheFileRead`. A normal file with a BOM should keep the BOM after marking.